The scores dialog opened from this screen shows a fixed line of best scores ("Record : 611,4 - Saison : 608,9 - …"), whatever the event or logbook. It should show the real record, season best and recent average for the session's event, as the progression chart does.

Right now `scoresDialog` builds a ScoresDialog for the session and hands `setBests` a hard-coded French string with made-up numbers. That string looks like real data but describes no event or logbook, so users can take it for real figures. The progression chart already computes these figures. Its title ends with the same "Record : … - Saison : … - Moyenne des N derniers : …" wording, so a second formatter here would probably drift from it. I'll load the progression for `s.event` from `logbook.query()` with no other filtering (`{s.event, 0, {}, {}}`). I pass that to `Progression::bests` with `Clock::today()` and format it with `ProgressionChart::bestsText`, which means including the chart and formats headers.

I still need to check what `bestsText` returns when the event has no scores yet, and how the season boundary interacts with today's date. A test should open the dialog on a fixture logbook and compare its bests line against the chart title's bests part for the same event. It should also cover an event with no history.